The upgrade fault test's "a line too noisy stops early" case does not reliably check what its name says. With the retry budget the test passes to upgrade, one line on the noisy meter can use up all its retries before the tool judges line quality, so the run can end for the wrong reason. The case should end with the "line quality" message, while the other fault cases keep completing.

Right now the test runs a single `upgrade` with `--retries 3` against one emulated meter per entry in kFaults. The noisiest entry uses `--noise 4e-4 --seed 3` and expects "failed" with the message "line quality". The line-quality check probably needs some number of lines sent before it can decide. With only three retries per line, a burst of flips can exhaust one line's retries first, so the run probably stops with a retries-exhausted error and never reaches the judgement the case is meant to pin down. I want the per-line retry budget to be clearly larger than that. I'll make it a named constant, kRetries = 6, with a comment saying why, and build the argument with QString::number so the value lives in one place.

More retries alone may not be enough at 4e-4, since a very noisy line could still run one line dry. So I'm lowering that entry to 2.5e-4. That still should be too noisy for the quality check to accept, but a single line is less likely to hit its limit first. The seeds stay fixed. I'm rewording their comment to say the flips land on the same bit positions of the wire, which is what makes each run repeatable. The other three entries keep their switches and expected outcomes. With a larger budget they should still complete, and probably more easily. The test should still assert the "failed" status and the "line quality" message for the noisy meter.